The file scanner deletes a duplicate copy of an addon only in one case: the active name and the inactive name used by the current scan both exist. Files that merely look alike must survive every scan, including a leftover ".pbx" twin of the same content and two names that differ only in case. Nothing pins this down today, and losing them would be silent data loss.

The existing InactiveFormsAndDuplicates test covers the case where a redundant copy should go. Nothing yet covers the near-misses. A ".pbx" file next to a ".pbo" of identical content is an older inactive form, not the one this scan uses, so it is not the pair the deletion rule is meant for. "addons/Y.PBO" beside "addons/y.pbo" is a case twin. It is not an active/inactive pair either, even though comparing names without regard to case would make the two look like one. I still need to check how the scanner matches names. If it folds case or accepts any inactive suffix, this test will fail and the matching will have to be tightened.

I want a regression test that writes both pairs with matching content per pair and runs scan() twice. Every file must still exist after each pass, because a second scan sees the state the first one left and could act differently. The failure message should name the path and the pass.